The test helper that sends a raw request and collects the server's reply keeps reading until the connection closes. A server that never stops answering makes the test grow memory without limit or hang. Such a reply should fail the test promptly with a clear message instead.

Today raw_exchange loops on recv, appending every chunk to the output string until recv returns zero or an error. If the server under test runs on, for example by streaming an endless body, nothing ends the loop. The test then fills memory rather than reporting a fault. The pages these tests fetch are small, so a fixed ceiling is reasonable. I'll use 16 MiB, far above any real answer. Once the collected size passes it, I record a gtest failure naming the port and the limit, break out, and still close the socket and return what was read.

I use ADD_FAILURE rather than an assertion because the helper returns a string, and it should fall through to the close. Adding this needs the gtest header in the helper file. The fake service's flood gets a similar bound on its side, so an endless body is reported there too.